Fetch requests that a source cannot answer (for example a year or month the source does not publish) get past the up-front check, which today only validates the jurisdiction. They fail later, or only after other work has already happened. For a multi-year fetch, a bad year at the end of the list means the earlier years are all downloaded before the error shows up. A request the source cannot serve should be refused before any network or disk access, and a multi-year fetch should be refused before it starts.

Right now RunFetch looks up the source and calls CheckJurisdiction on the request's jurisdiction, which names a cache directory. Nothing asks whether this particular source can answer the rest of the request. The years are only checked when each year's fetch runs, so RunMultiYearFetch can download several years and then stop on a bad one. RunFetch also calls source.primary_url only as a gate and discards the URL, even though the contingency chain could use it.

I'm replacing the jurisdiction-only check with CheckRequest(source, request). It still covers the jurisdiction, and it also looks at the request against what the source publishes. The check takes the source, not just the request, because what counts as valid varies by source. Putting it in its own header means RunMultiYearFetch can call it too. That function runs the check once per year, each on a copy of the request with that year set, before any download, and returns the failure in combined.outcome. If the registry lookup fails there, it skips the pre-check and lets the normal per-year path report the error.

I'm keeping the primary_url result in a named variable and passing *primary_url into the RunContingencyChain arguments, which means that struct gets a new field. I'm not going to duplicate URL-based guesses like PublishesMonthly elsewhere; that helper goes away. Tests should cover three things: a bad jurisdiction is still refused with no network or disk activity; a request the source cannot answer fails before any transport call; and a multi-year list with a bad final year makes zero downloads.